A line processor today keeps every byte of a line, however long. A trace with a line that never ends, such as a stream with no line feeds or a corrupt file, makes memory grow without bound. The function-trace parsers only ever read a bounded prefix of each line. A subclass should be able to cap how much of a line is kept. The rest of a longer line is still counted but dropped, so a runaway line costs a fixed amount of memory. Lines that fit under the cap must be delivered exactly as before.

Right now `LineProcessor` keeps whole lines on every path. `processChar` pushes every byte that is not a line feed or carriage return. `processWritableBlock` appends partial lines with `line.append`, and `keepWithoutCarriageReturns` appends each run between carriage returns. The in-place fast path hands a whole line to `processLineInPlace` at its full length. Nothing bounds any of this, which is the cause. `lineLength` already counts a line's length separately and saturates, so I can keep counting everything while storing only a prefix.

I'll add a `keepLimit` that defaults to `SIZE_MAX`, so existing subclasses see no change. A protected setter goes in the header, and the function-trace base calls it with 65536. All appends go through one helper, `keep`, which clips to the room left. `keepWithoutCarriageReturns` also stops looping once the line is full. `processChar` checks the size before `push_back`. The in-place path is the tricky one. I can't skip it for long lines without losing its speed, so I clip `length` and write a NUL at `data[keepLimit]`. That keeps the contract that `text[length]` is a NUL. Overwriting a byte inside the line is fine because the caller lets us write anywhere in the block. `countLength` still receives the full span, so the end-of-input logic is unchanged.

Carriage returns must not count toward the limit. Dropping them before appending already ensures that. Tests should check several things: a line longer than the limit arrives truncated to exactly the limit on both the assembled path and the in-place path. A line exactly at the limit is untouched. Carriage returns inside a long line don't shorten what is kept.